Scenes that request a screen transition (wipe) between images appear to jump straight to the next image, with no transition effect shown. Transitions should actually play, so the demo renders the way its authors intended. The end-to-end demo test must still reach the golden first screen.

Right now the scene binding gives the scene its image services when it builds the image cache, but it never gives it a way to build transitions. I plan to add a transition factory that uses the file manager and the image cache, and to hand it to the scene in CreateImageCache with the same `if (scene_)` guard used for the image services. The factory goes into a new shell header rather than inside the binding, so the binding only does the wiring. The graphics text table also needs one caption for each of the 39 transition kinds, starting with WP_NONE and held as a first/last id range, so the wipe code has text it can look up.

Once transitions really run, they use up frames. The demo E2E test takes its screenshot after a fixed frame budget of 150, so the script probably no longer reaches the end in time. I'll raise that budget to 220. The test keeps its checks the same: the final variables (total 25, fact 120, and the log string) and the golden first screen. If the test passes, that shows the transitions delay the script's progress but do not change its results.